On Linux the page asks for Windows' fonts, which the system lacks, so fontconfig looks up each missing family for every weight and size and the first layout is held back. The page should use the system's own sans-serif interface font, which covers Chinese through whatever CJK family is installed.

Today CreateAppWebView turns hardware acceleration off and installs the navigation lock, but the page keeps its own font stack, which names Windows families such as 'Segoe UI'. On Linux those families are missing, and each one is looked up again for every weight and size, which delays the first layout. The page already reads a custom property, --tx-host-fonts, ahead of that stack. So I can set it without touching the page's files: a user style sheet injected into the top frame at user level sets :root { --tx-host-fonts: sans-serif; }. Fontconfig's sans-serif gives the system font and a CJK fallback.

I add the sheet to the view's user content manager and then unref my own reference. The other frames do not need it. A test should load a body styled with var(--tx-host-fonts, 'Segoe UI', sans-serif) and some Chinese text. It should check that the computed fontFamily is exactly "sans-serif", which proves the Windows fallback is never reached.